Every menu item and button on the main form is hooked up with the same long statement: connect the triggered or clicked signal, and wrap the handler in tallix::ErrorsShown so its errors are caught and shown. The boilerplate is repeated across the voice, edit, file and help wiring. This makes the setup noisy, and a new command could be connected without the error wrapping by mistake. Each command should be hooked up in one short, uniform statement that always keeps the error wrapping.

Right now ConnectVoiceHandlers spells out each connection in full. BtRead uses QPushButton::clicked. MnRead, MnInputVoice, MnReturnVoice, MnForRead and MnForInput use QAction::triggered. Every one wraps its member handler in tallix::ErrorsShown(this, ...). ConnectEditHandlers, connectMemoAndFileHandlers and CreateMenus repeat the same pattern. Only the widget and the handler differ between these statements, so I want one private helper, connectCommand, overloaded for QAction* and QPushButton*. It takes a pointer to a no-argument TFmTallixor member and does the connect plus the ErrorsShown wrapping in one place.

I am choosing overloads rather than a template on the sender type, because each overload has to pick the right signal, triggered or clicked. Plain overloads keep that choice explicit. The declarations belong in the header next to connectMemoAndFileHandlers. The file that defines the helpers needs QPushButton included.

I am leaving alone the connections that are not commands, such as Memo's textChanged and N2's aboutToShow, along with the lambda that re-enables undo and redo. Some handlers are shared: BtRead and MnRead both go to BtReadClick, and BtClearAll goes to MnClearAllClick. Those shared targets must survive the change. A test should check that each button and menu item still calls its handler, and that an error thrown inside a handler is still caught and shown.